When the language changes, toolbar tool tips are refreshed by a nested loop. For every declared toolbar button it scans every toolbar action and compares object names with the button key. The result is correct, but the work is quadratic and the link between a button and the menu entry that supplies its tool tip is hidden. Each toolbar button should carry that link itself, so relabeling stays simple and keeps working if buttons change.

Today relabel() walks toolbarButtons(). For each ToolbarButton it walks every entry in toolbarActions_ and looks for the action whose objectName() matches the UTF-8 key. It then sets that action's tool tip to the menu caption of b.menuEntry, with ampersands stripped. This depends on the key matching, and it repeats the full scan for every button. The menu entry name is already known when buildToolbar() creates each QAction, so I can record it on the action right there as a dynamic property. I'll read it as a Latin-1 QString, matching how the entry names are probably written. Then relabel() only has to iterate mainToolBar_->actions() once.

Actions that lack the property, such as anything added to the toolbar that is not one of these buttons, are skipped by checking QVariant::isValid(). The property name belongs in a single file-local constant so the writer and the reader cannot drift apart. The stored value is converted back with ss() before it goes to menuCaption(), and the caption call stays the same. The tree-pane tool tip is handled separately and I leave it alone. A test should switch language and check that every toolbar action has the expected translated caption without ampersands, including buttons hidden outside test mode.